Importing a collected file is still a method on the open database object, so the benchmarks, tests and fault workers all go through it. The import should instead be callable on its own, outside the database class, and every caller should use that form.

This benchmark's importFile case calls db->importFrom(f.collected, benchKey(), progress) and times the call. It then breaks the time into steps (opening_ms, reading_ms, comparing_ms, storing_ms and so on), using the points that the progress callback records. The import is moving to a free function in the gps namespace that takes the database by reference. So this call has to become gps::importFile(*db, ...) with the same arguments and the same progress object. The file also needs record_import.h included.

Here the namespace has to be written out as gps:: because the enclosing benchmark function is itself named importFile. An unqualified call would probably find that local name and fail to compile. The server benchmark and the tests have the same edit, so nothing else in this file should change. The step-share reporting still depends on the progress steps arriving as before. Checking that falls to the existing progress tests that now call the free function, not to this benchmark.